Some Data Matrix symbols come out corrupted. This happens when choosing the symbol size drops the trailing unlatch from a C40/Text run, so the data ends mid-pair on a value of 254. That final codeword is then wrongly treated as padding. Only a real unlatch from the encodation should ever become a pad.

Today calculateSymbol encodes the data and then calls chooseSymbolSize, which can shrink dataCount. After that, unless chooseSymbolSize returns format row 0, it calls padFinalUnlatch on the buffer. The comment I'm adding states the cause. When the size search has removed the final unlatch, the last codeword left is the tail of a C40/Text pair, and that byte can also be 254. padFinalUnlatch probably just tests the last value for 254, so it turns a real data byte into a pad and the symbol decodes wrongly.

Making padFinalUnlatch smarter would need the encodation context. It is simpler to note dataCount before the search and only pad when the count is unchanged, meaning the search dropped nothing. I still need to check that chooseSymbolSize only ever lowers dataCount when it drops that unlatch. A test should use input whose C40/Text pair ends in 254 and whose unlatch gets dropped, and check that it decodes correctly. A second test should confirm that a kept unlatch is still padded.